When an appointment is dragged in the calendar and the save is refused, the user is not dependably told once, and the calendar may not match the database afterwards. The save can be refused because another program deleted the appointment in the meantime, or because the database rejected the update (for example a trigger or a full disk). In either case the user should see a single message saying why nothing was saved. The calendar should then show the appointment where it is stored, or not at all if it is gone. Otherwise the screen claims a move that never happened.

The drag ends in S_CalendarEvents with "EventChangedEx" and the event's id. By then the calendar's DataProvider already holds the new start and end, because the drag changed them in memory. The case where another program changed the same row is already handled: the change is refused and the calendar reads the data again. Two other cases probably are not handled the same way. One is a row that is simply gone. The other is an update the database rejects outright. In both, the in-memory event keeps the dragged times, and the user may get no message, or the wrong one.

I want the drag save to treat these cases like the changed-row case: one message, then the calendar reloads from what is stored. For a deleted row the message is "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis, pa promjena nije spremljena.", and the reload drops the event, so GetEvent returns null. For a refused update the message is "Baza podataka nije prihvatila promjenu: promjena nije spremljena.", and the event goes back to its stored start. Reloading is better than undoing the in-memory edit by hand. It also copes with whatever else another program did to the row, and it matches how the other refusals behave. Related changes elsewhere take the same approach of telling the user once and then showing the stored state, for the task panel and for the mail read mark.

The test uses two appointments with the same partner and start time. The first case deletes one of them through the other-program helper. The second case installs a temporary BEFORE UPDATE trigger that raises ABORT. For each case the test clears the presenter, moves the event a day later, and checks for exactly one message with the expected text. It then checks that the event is gone, or back at its stored start. The trigger is dropped at the end so it does not leak into other tests.